The test support can read only one pixel at a time from an X window dump, and it re-reads and re-parses the whole file for every pixel it is asked about. A new end-to-end test needs to sample a grid of a few hundred points across each screenshot, many times while it waits for screens to appear, and it needs the image's width and height to place that grid. Reading a dump should happen once, then allow many pixel lookups plus its dimensions. Existing callers that ask for a single pixel should keep working exactly as before.

Today xwdPixel takes a file name and coordinates. On every call it opens the file, slurps it into a vector, decodes the big-endian header words through a local field lambda, checks bounds and bits per pixel, finds the pixel's offset past the header and the colour table, builds the value according to the byte order, and scales each channel through its mask into 0xRRGGBB. It returns -1 when something can't be read. Nothing leaves that function except one int, so the width and height it already parses go unused by callers.

The new window test classifies screens by sampling a 20 by 15 grid inside the middle 80% of the screen. That is 300 pixels per screenshot, and it takes a screenshot every 100 ms while polling. Calling xwdPixel 300 times would read an 800x600x24 dump 300 times per look, which is wasteful and slow. The grid also needs the image size, which the caller has no way to get today. So the cause is simply that parsing and lookup are tied together in one free function.

I'll split them apart with a small XwdImage class. The constructor reads the file and stores the header fields once. width() and height() expose the stored size, and pixel(x, y) runs exactly the existing per-pixel logic against the stored data. The header parsing becomes a private field member in place of the lambda. I'm keeping xwdPixel as a one-line wrapper that builds an XwdImage and asks it for the pixel, so anything already calling it still compiles and returns the same results. I could instead have added an overload that takes pre-read bytes, or a function returning a whole decoded buffer. The first still leaves the header to be re-parsed and gives no dimensions. The second decodes 480,000 pixels when only 300 are needed. A class that holds the raw bytes and decodes on demand is the smallest step that fits.

Edge cases stay where they were. A missing or short file gives an empty or short buffer. Then field returns 0 for words past the end, width and height come out as 0, and every pixel() call fails the bounds check and returns -1. The test's sampler already skips negative results. The bits-per-pixel check still allows only 24 and 32. The offset check against the data size still guards against a truncated file. A zero mask still yields 0 for that channel. All members default to 0, so nothing is left uninitialised if the constructor stops early. width() and height() cast the uint32 fields to int. That is fine for real screen sizes, though a corrupt header could give odd values; pixel() still bounds-checks against the unsigned fields.

Nothing else needs changing beyond the new test using XwdImage directly. Its file gains includes for functional, string and vector for its own needs.

The test pins the behaviour down through its sampling. A dump from Xvfb at 800x600x24 must report the right size and give colours that sort the logo, menu, talk and level screens apart. If byte order or mask scaling were wrong, the red, yellow and purple shares would never reach their thresholds and the polling would time out. Existing uses of xwdPixel act as a check that the wrapper behaves the same.